Commands that edit a survey document (Restore, Remove, Clear Z, the range filter, the Z filters, box and time-frame marking, offsets, UTM conversion, control points, animation and so on) reach the user interface through a port the document holds, which has to be attached beforehand. That dependency is hidden: a caller that forgets to attach the port, or attaches a different one, gets wrong behaviour with nothing at the call site to show it. Each operation should instead take the user port it reports to from its caller, so tests, the undo history and the fuzz harness say exactly where messages, status text and progress phases go.

Today the fuzz harness loads bytes into `s.doc` and then calls `Recalculate(doc)`, `OffsetPositions(doc, v)`, `ApplyRange(doc, ...)`, `MarkInRect(...)`, `doc.FindNearest(...)`, `doc.AnimateStep()`, `ConvertToUtm`, `SelfTest`, `ApplyControl`, `EditControl`, `ClearZ`/`Remove` and `Restore` with only the document. At the end it checks `s.port.openPhases == 0`. That check only means something if every one of those calls reported to `s.port`, and the only link between them is the port pointer stored in the document. The tests show the same pattern: their fixtures call `doc.SetPort(&port)` in `SetUp` and then assert on `port.statusText` or `port.Texts()`. The port is hidden state the document carries, not something the operations are handed.

I am moving the port into the signatures. `Restore`, `Remove`, `ClearZ`, `ApplyRange`, `HiPassZ`, `LoPassZ`, `MarkInRect` and `MarkOutsideTimeFrame` each take a `UserPort&`, and the offsets, `Recalculate`, `ConvertToUtm`, the control operations and the document members `FindNearest`, `AnimateStep`, `New` and `SetModified` follow. `Undoable` takes the port as well, so the history can pass it through. I could keep the stored pointer and just assert that it is set, but that still leaves the reporting target invisible where the call is made, and two ports on one document cannot be told apart. A reference parameter also rules out a null port. In `Remove` the port goes before the defaulted `clearZ`, so the default still works and `ClearZ` becomes `Remove(doc, port, true)`.

Not everything changes. `DrawViews(doc, ...)`, `ApplyHpr(doc)`, `InitialRangeValues(doc)` and `doc.CollectInRect(box, true)` keep their current form in the harness, so I need to check whether they report anything through the document's port now. If they do, they need the port too, or the stored pointer cannot go away yet. Every caller has to be updated: the test fixtures (where the `SetUp` that attached the port goes away), the history test's `run` lambda, the application's command handlers, and this harness. How `s.port` is wired to `s.doc` elsewhere in the harness still needs a look.

The tests should pin down that the port passed in is the one that gets the output. `Restore` and `Remove` should leave the expected status line on the fixture's port, and `ApplyRange` on a survey without positions should produce no texts. In the fuzz harness, `openPhases` should be zero after any combination of commands. Together these show that every phase opened on the passed port is closed again.